When a disc layout includes a UDF data track, the image is made by running genisoimage, and three gaps remain. First, the lookup for genisoimage accepts relative folders in $PATH, so the folder the host happens to run in can decide which program makes the image. Second, the check for files changed since layout misses a file rewritten in place with its old modification time put back. Third, if genisoimage writes more than the size it announced, the extra is not noticed. Each case should fail clearly rather than yield a wrong image.

The UDF reader here runs genisoimage and streams its standard output as the track. Its local `findProgram` walks $PATH, skips only empty entries, and returns the first executable `directory + "/" + name`. It falls back to `/usr/bin/` plus the name. A relative entry such as `bin` is therefore tried against the current working directory. The project has a shared program lookup in the foundation layer, so I will call that and keep the `/usr/bin/genisoimage` fallback through `value_or` in a small `genisoimage()` helper. Both launch sites, the streaming reader and `makeUdfImage`, will use it. I still need to confirm that the shared lookup skips relative folders. The new test depends on that: it puts a fake `bin/genisoimage` that touches a marker file, changes into the folder holding `bin`, prepends `bin:` to PATH, streams the whole track, and expects no marker file and the full `estimateLength() * 2048` bytes.

`changedFile` runs when a read stalls. It stats each laid-out file and calls it changed if the file is not regular, its size differs, or `st_mtim.tv_sec` differs from `child.modified`. That comparison uses whole seconds of modification time only. A file rewritten in place and then given its old times back with `utimensat` passes the check, yet its ctime has moved. The libisofs side has the same need in its `unchanged` function. That function compares device, inode, size, mtime and ctime with nanoseconds by hand. I want one definition shared by both places. `LaidOutNode` gets an `identity()` built from its recorded device, inode, size, modified time with nanoseconds, and changed time. Both sides then compare that identity against `FileIdentity::of` the stat or fd. I need to check that the file-type test (the old `S_ISREG`) is still covered, either inside `FileIdentity::of` or because a pipe put in the file's place has a different inode. The test list gains a case that rewrites a file and restores its old times, so only the ctime shows the change.

The third gap is at the end of the stream. When `remaining_` reaches zero, the code waits for genisoimage and checks its exit status. It never checks whether genisoimage had more to write. If the tool writes a larger image than it announced, the tail goes unread and the track silently differs from what genisoimage built. Before waiting, I will read one more byte. End of output is the only acceptable result. Any byte means "genisoimage made a larger UDF image than it announced". A read error means an error already set.

That extra read can stall like any other read, for example on a pipe put in a file's place. So the stall handling has to go with it. I will move the loop around `readStandardOutput` with `kStall` into a private `readSome`. It returns bytes read, or 0 at end of output. On `ETIMEDOUT` it runs `changedFile` and keeps waiting if nothing changed. On a named change it sets `error_` and returns -1, and any other errno sets the strerror message and returns -1. The main read loop then just returns 0 on a negative result, because `error_` is already filled. This keeps the "has changed since the track was laid out" message identical for both reads.

For edge cases, a short final read before `remaining_` hits zero still goes through the existing `n == 0` branch unchanged. If the probe byte read fails, I must not call `waitUntilExit`, since genisoimage may still be blocked. Returning at once leaves cleanup to the reader's teardown, which I should glance at to make sure it does not hang on a live child.

Other files have to follow. The header declaring `LaidOutNode` needs the identity include and declaration. The libisofs stream drops its `sameTime` helper. The test pins down three things: the relative-PATH lookup, the restored-mtime rewrite being caught with the file named, and the existing pipe case still not stalling.